The race frame today mixes its state changes with GL drawing. Obstacle updates draw themselves as they move, and steering reads the input directly. Because of this, a frame's logic can't be run or tested without a drawing context, and a pause can't redraw the last picture cleanly. The frame's changes should be computable on their own, from given controls, yielding a description of what to draw.

Right now Obstacle::update does several jobs at once: it scatters the obstacle (throwing it back and flashing it), drifts it with the steering, draws it, advances it, respawns it, and drains the bar on contact. updateRacingField and scatterField do the same for the whole field, with drawing as a side effect. The racing step in the race code also issues glTranslatef and texture binds between its steps. Since drawing is woven into the state changes, a test of the field can only see the order of updates through random draws. The pause code has to handle a half-drawn frame as a special case.

I'm changing update so it takes a RaceControls and returns a ShapeLook instead of drawing. The field functions will then fill a FieldLook, and advanceRace can gather everything into a RaceFrame for a separate draw step. A start that calls scatterField has to pass default RaceControls, which is fine because the steer velocity there is zero. The existing tests need to supply controls and a FieldLook. What they should still pin down is that the racing step keeps its row order (1–11, 15, 12–14) and only includes the extras on LONG, and on JOURNEY once the shown score is above 500.